The controls page names a pad binding by its raw number, as in "pad 1 button 0" for jump or "pad 1 button 1" for magic. That number means nothing to a player, and different pads number their buttons differently. The movement rows show only a key, as if the d-pad did nothing. I want pad bindings named by where they sit on the pad ("bottom button", "right button", "d-pad left"), with the direction rows showing their d-pad. The saved settings should record the button by that name, and still work with pads the game has no layout for.

Right now the rebinding story expects every jump and magic row to end in a raw index: "Space · pad 1 button 0", "G · pad 1 right button" is today "G · pad 1 button 1". The direction rows such as Player2Left carry only the key ("Left"), so their pad side either has nothing bound or is not shown. After the first run the settings file holds "binding.Player2 Jump = 300 " followed by L's key code: a bare pad code (pad 2, button 0) and then the key. Nothing in that line or on the page says which physical button is meant.

The root of it is that a pad binding is a device button index. The game has no idea where that index sits on the pad. Labelling "button 0" as "bottom button" would only be right when the pad's own numbering agrees. So the binding probably needs to name a position first, such as pad2.south, and let the input layer resolve that position to a real button through a known layout. The settings story in the other test already writes "binding.Player1 Jump = 57 pad1.north" and expects it to load as Space plus the north face button. That tells me names are the primary form in the file.

I still keep the raw code beside the name, which is why the file should read "pad2.south 300" followed by L's key code. A pad with no mapping has no "south" to look up, and button 0 is the best guess for it. Dropping the raw code would leave such pads unable to jump. Keeping only the raw code is the present problem. Writing both, name first, keeps a line readable and still working on an unknown pad. I also make sure a line whose pad part is only a name, with no raw code, as in the settings story, is accepted on load.

For the direction rows I give the defaults a d-pad binding. The page should then show "Left · pad 2 d-pad left" and "Right · pad 2 d-pad right" as it does for the face buttons. The swap rule needs care here. When Player2Left takes Right, the two keys trade places, but each row's pad half stays with its action. So the expected rows become "Right · pad 2 d-pad left" and "Left · pad 2 d-pad right". The same holds for the jump swaps between players: only the key moves, and "pad 1 bottom button" and "pad 2 bottom button" stay where they were. The arrow key goes to Player1Magic, and Player2Down, which loses it, becomes "G · pad 2 d-pad down". The laptop layout and the reset to defaults must also come back with the named pad parts, for example "K · pad 2 right button".

In this test file the work is updating expectations: each "button 0" becomes "bottom button", each "button 1" becomes "right button", direction rows gain their d-pad text, and the comment and search string for the saved Player2 Jump line change to the named form. The parsing, the display names and the default bindings live elsewhere and are still to be written or checked. That includes whether the layout lookup treats button 1 as the right face button on the pads the game knows.

The test should pin down five things. The page text must use position names and never raw indices. Swaps and cancels (Escape, and the 5-second wait) must leave the pad half untouched. The saved line must be exactly name, raw fallback, then key. A restart must read that line back to the same rows. Cancelling must still restore "G · pad 1 right button" rather than a blank or a raw number.